The tray icon's "quit" action builds a fresh, throwaway application-platform object to exit, instead of using the one already given to the Link panel. Quitting should go through that same shared platform instance, so the whole app relies on one consistent platform.

Right now main constructs a PlateformeAppQt inline and hands it straight to PanneauLink. The lambda connected to IconeNotification::quitter then builds a temporary ravlo::PlateformeAppQt() just to call quitter() on it. That works only as long as quitter() has no state and no side effects tied to the instance. The panel and the quit path are meant to share one platform abstraction, and this way they hold two. It also makes it harder to swap or observe the platform in a test bench, since the second instance sits hidden inside the lambda.

I'll hoist the platform into a local shared_ptr, `plateforme`, before building the panel. I'll pass it to PanneauLink and capture it in the quit lambda as plateforme->quitter(). The lambda captures by reference, and plateforme lives for the whole of main, so it outlives the connection. I could route quitting through the panel instead, but that would widen its interface for no gain. A test should check that triggering quitter calls the same platform instance the panel received.